When a keyword change covers a very large selection, dealing the planned files out to the parallel exiftool runs happens in one uninterrupted step. With something like a hundred thousand files this takes long enough to stall the turn it runs in. The dealing should be able to proceed a part at a time, so the service can spread it over slices and keep the application responsive. Whatever the part size, the runs it produces must be exactly those of dealing everything at once: the same argument lines, temp files and item order.

Today DealWritePlan does everything in one call. It picks a run count of max(1, min(runs, plan.Count())) and hands entry k to run k % count. For each run it groups entries by their Group string, with a QHash plus an order vector so groups keep the order of their first file. It then emits each head of the group, every member's WritePath, "-execute" and an empty line, block after block. Finally it moves the items over and collects the temp files. Nothing in that loop can stop partway, so the cost grows with the whole plan in a single turn.

The plan is to turn this into a resumable dealer that owns the entries and remembers how far it has come. First it assigns entries to their run's groups. Then it writes lines, tracking run, group, block and member as cursors. DealWritePlan becomes a thin wrapper that deals with no limit and takes the runs, so there is only one implementation to trust. I considered splitting the plan into sub-plans and dealing each on its own. That breaks the output, because a group's files span parts and must share one block per head in a run. Keeping the state in an object is the way to get identical output. Since consecutive files mostly share a group, checking the group dealt last before the hash lookup should keep the per-file cost low.

The edge cases I care about are a part of one file, which stops between every step, and more runs than files, where the count must clamp to the number of files. Groups that recur after others must join their earlier group, not open a new one. Moving items only after a group's last block matters because the lines still need the WritePaths.

The service side then has to hold a dealer in the change operation and call it with a batch between looks at the clock. It should probably reserve ledger space up front as well. That wiring still needs a careful look when I make it.

The test should build a plan of 23 files spread over three groups of one, two and three heads, with a group pattern that both repeats and returns. For several run and part sizes it deals the plan whole and in parts, and checks that more than 23/part calls were needed. It compares Lines and TempFiles run by run, and checks that the run count is min(runs, 23). It also checks that each run's items follow the order in which their write paths first appear in the lines, and that all 23 files arrive. One concrete anchor pins the round-robin: file 0 is in group one, so the first run opens with "-a", "1", "/w/0.jpg".